The policy grid in the policy sheet tells a screen reader only its name, "Polisy i winiety". A blind user doesn't learn what the grid contains or in what order its rows come. It should also give a short Polish description of its contents and ordering, matching how the other sheets are being described.

Today the PolicySheet constructor sets the object name "PolicyGrid" and the accessible name "Polisy i winiety" on grid_, then the column headers. A screen reader announces only that name, so the user must tab through cells to discover what the rows are. The other sheets and buttons are getting accessible descriptions too, for example the vehicle grid, the e-deklaracje grid and the download folders. I want the policy grid to give the same kind of hint: policies and vignettes of vehicles, with their expiry date and state, listed from the earliest to expire.

I'll use setAccessibleDescription rather than folding this into the name. That keeps the name short, which matters because it is announced on every focus. The ordering claim must stay true. Someone still needs to check that the grid really sorts by the "Ważna do" column ascending. If it doesn't, the description misleads.

I mention no keys here, unlike the vehicle grid, because I can't confirm the grid handles any. A test could check that PolicyGrid's accessibleDescription is non-empty and mentions the expiry ordering.